The ATRAC3 decoder's DSP routines choose their vector width from a process-wide setting. The only exception is the joint-stereo unmix, whose caller can pass a SimdLevel to a separate variant. Two decoders in one process therefore cannot run at different levels, and tests cannot pin the level a kernel uses. Each decoder, and each direct call into its DSP routines, should name the kernel set it runs. Decoders should also take a per-instance log sink, so embedding applications control both vector width and diagnostics per decoder.

Today the decoder's DSP entry points take no kernel argument. That covers atrac3_band_imdct, atrac3_synthesise_sound_unit, atrac3_unmix_bands, atrac3_parse_spectrum and the shared fft_run, gain_compensate and atrac_qmf_synthesis. The header includes core/simd_level.h, and atrac3_unmix_bands_at is the one place a caller passes a SimdLevel. Elsewhere the level probably comes from hidden global state. The header comment calls SimdLevel::plain the one-sample-at-a-time reference and says every level gives the same bytes.

Extending the _at pattern to every routine would double the API. Instead, the Atrac3Decoder struct gets a `const DspKernels*` and a `Log`, both supplied at atrac3_create and atrac3p_create time. Every kernel-using function takes a `const DspKernels&` as its first parameter, and the separate _at entry point goes away. Some callers that read a packet, such as atrac3_parse_sound_unit, also take the log. Anything that wants the normal build picks default_dsp_kernels() from dsp/kernels.h.

In this test file, each direct call to atrac3_unmix_bands and atrac3_band_imdct passes default_dsp_kernels() and includes the new header. The expected values stay as they are. Steady selector 3 must still give sum and difference, transitions must still blend from the old matrix to the new, and the band transform must still match the direct inverse MDCT. These tests now pin behaviour under an explicit kernel set, not a hidden one. The other test files, for the encoder stages, the FFT, gain compensation and the ATRAC3+ round trips, need the same mechanical threading, with Log{} where a decoder is created. The sources and the remaining tests still need a check for any leftover reference to the global level.